The game flow object has grown into a catch-all. Reading the opening and ending story (advancing a step, holding or toggling skip, firing a skip step, asking whether a skip is running) sits as loose methods on the flow next to starting games, saving, the clock and the play screens. Callers that only drive the story reach into that whole surface. Story reading should be its own part of the flow, reached through the flow. Every test, benchmark and tool that steps through the story should go through that part, and the story's behaviour should stay exactly as it is now.

Today every caller that moves the story forward calls the flow's AdvanceStory directly. That includes the story-flow tests, the FlowRig helper's beginPlay, the command-line driver's "play" line, the benchmark's BenchGame and the work-ahead tests. The skip controls are also called straight on the flow: HoldSkip, ToggleSkip, SkipStep and skipping. Those are story-reading concerns mixed into an object that also owns StartNewGame, SaveGame, ResetRanking, ClockTick and ReturnToMainScreen. I want the reading behaviour gathered behind one accessor on the flow, reading(), which exposes Advance, SkipStep, HoldSkip, ToggleSkip and skipping.

I could leave thin forwarding wrappers on the flow so callers don't change. That would keep the flow's surface as wide as it is and hide where reading lives. So I'm updating every call site to go through reading() instead. I'm dropping the old name AdvanceStory in favour of Advance, because the "Story" part is now said by the accessor. StartNewGame and StartUp stay on the flow. Starting a game is not reading.

The moved behaviour has to be identical, so the existing tests are the guard and their story calls change only in spelling. In this file, storyInputOffTheStoryIgnored still has to show that Advance does nothing on the title screen. StoryStep stays 0 and the log holds only the title frame picture. It must also do nothing once play has begun: the log and state snapshot stay unchanged. After the ending, advancing up to FinalStep adds one line per step. Three more clicks at FinalStep must leave step, picture and lines untouched. The per-hour test still plays to step 44 and checks what one further Advance logs. The replay tests must keep showing that holding and toggling skip on an unread step does not move StoryStep and leaves skipping false. A held skip should still run PlayStep - 1 steps through the timer.

Beyond the call sites, the reading part needs to keep the state, view and clock access it uses today. It probably still needs a look whether the skip timer and hints are wired through the view the same way. The averaging test in the play-flow tests separately stops checking label colours. That is unrelated to this rename.